In the staff import preview, the line read right after a line with an unclosed quote (E107 on line 11) shows its department as just "NUR". Every other new row shows the code with its name, such as "NUR Nursing". The preview should name the department the same way for this row, so users can check the import before writing it.

In everyKindOfBadLineIsRejectedAndNothingWritten, the preview for line 2 already reads "Department: NUR Nursing". Line 11, the first line after the unclosed quote, reads only "Department: NUR". The current expectation locks in that inconsistency instead of flagging it. The row's code is right, so the name lookup is probably the part that fails after the quote recovery. It may run against state that the recovery leaves behind, or get a code value that is not trimmed or cleaned. I still need to find the exact cause in the import code and fix it there. Changing how the preview is formatted would only hide the problem.

The recovery rule itself has to stay as it is: the open quote costs only its own line, and E107 is still read as New. The summary counts the test checks must also hold: "New: 2 " and "Rejected lines: 8 ". The missing rows for E001 and E003 must be unchanged, and E002 must stay rejected without being counted as missing. The test should expect the full "Department: NUR Nursing" text on line 11, so the code-only form cannot come back.